The partial-file class and its outcome enum still carry a "T" prefix (TPartialFile, TOutcome). Other types around them, such as OutputMuxer, do not use that prefix. The names should match the project's convention so callers and tests read consistently. Behaviour stays unchanged.

TPartialFile owns one output's partial file from exclusive creation to rename. Its Create reports a nested TOutcome of Created, Taken or Failed. The class works; only the naming is off. Neighbouring types like OutputMuxer have no "T" prefix, so TPartialFile::TOutcome::Taken stands out wherever it appears. I'm dropping the prefix on both the class and the nested enum, giving PartialFile and PartialFile::Outcome. The enum values, the method names (Create, CommitAs, Commit, Discard, Close, Path, FinalPath) and the deleted copy operations all stay as they are.

This is a pure rename, so every user has to move with it. That means the out-of-line definitions, including the destructor and the return type of Create, plus the muxer's creation loop and the tests that construct the class and compare outcomes. Any other references probably still need a search before building. No new test is needed. The existing partial-file and output-name tests should compile and pass with only the renamed names changed, and that shows nothing in behaviour moved.